The benchmark suite has no measurement of the new temperature-series fitting. I want the global fit over a five-temperature series timed against its five single fits, and both run together. The global fit should also be checked against a time target, so regressions in it show up.

This header holds the names under which benchmarks register, as inline constexpr const char* constants such as kFitDefault and kOdeAtMeasuredTimes. The reporter matches ratio and time targets against these same names. A global series fit now exists, built from SeriesResidualFunction and an Arrhenius parameterisation with ln k_ref and Ea per pathway. Nothing measures it yet. I need three names: kSeriesSingleFits for the five per-temperature fits, kSeriesGlobalFit for the 20-parameter global fit, and kSeriesBothMethods for a run doing both. Keeping them in this header rather than as string literals at each use means the reporter cannot drift from the registrations.

The reporter then needs a ratio entry for global versus single fits, with no target and for information only. It also needs a new TimeTarget table: the global fit must take at most 100 ms of CPU per iteration. If a name was not measured in a run, the reporter should say so rather than fail. The benchmark bodies still need registering under exactly these strings. A quick run should confirm that all three appear and that the time line prints.